An SVG whose embedded picture names a huge width and height (for example 1000000 by 1000000, or 100000 by 1000) makes the framework's SVG reader try to scale that picture to a bitmap of that size in pixels. The allocation fails and the reader writes through it anyway, so opening such a document can bring the process down. A picture named smaller than one pixel on a side is no better. Such pictures should be dropped while the rest of the document, and ordinary pictures up to 4096 by 4096, still draw. This matters because SVGs come from untrusted files.

Today makeEmbeddedPicturesSafe decodes every embedded data-URI picture with our own loader and re-encodes it as a PNG of our making. A picture that fails to decode is already dropped, though only by skipping the href rewrite. It never looks at the width and height attributes on the image element. The framework's reader scales the picture to a bitmap of exactly those dimensions in pixels, whatever size the picture is finally drawn at. When the element names none, it uses the picture's own size. So a tiny valid PNG with width="1000000" and height="1000000" is enough to ask for a bitmap that cannot be allocated. The reader then writes through the failed allocation.

Capping the document's numbers at maxSvgNumber does not help here. 1e6 is allowed, and so is a product like 100000 by 1000. The bound has to be on the pixel count. I'll add a helper, isDrawnSizeWithinReach. It reads each side from the element, falls back to the picture's own size, and treats a non-finite value as 0. It requires both sides to be at least 1 and the product, taken in double, to be at most a new maxSvgPicturePixels of 4096*4096. Doing the multiplication in double avoids overflow. The "at least 1" rule also catches fractional sizes like 0.5, which would round to an empty bitmap. When the check fails, the loop skips the picture before the href is rewritten. I'm also moving the validity check up beside it so both refusals sit together. The header comment on parseSvg needs to say that such pictures are dropped.

Filtering at this point, where the picture is already decoded, is simpler than adding another pass in isSvgWithinLimits. It also means the picture's own dimensions are at hand for the case where the element names none. I'll leave the original href in place for a refused picture, as the existing decode-failure path does. The element should then end up with no picture in the drawable tree. The test will pin that down rather than assume it.

In the disabled out-of-process test, I'll build an SVG with a red rect and one image at several sizes. 16x16 and exactly 4096x4096 should each leave one DrawableImage. 1e6 squared, 100000x1000 and 0.5x16 should leave none. In every case parseSvg must succeed and rasteriseSvg must return a valid image. I'll count pictures by walking the component children recursively. A fuzz regression file holding an oversized embedded picture must also be rasterised and simply come back.